Two things go wrong around probe hits today. When the adapter attaches to a process that is already running, a hit the process took before the session began is treated as if it were this session's. Also, when the newest hit sits more than one epoch above the baseline, the observer first scans and resumes the earlier frozen epochs below it, and only then reports the hit, so the editor waits on that scan. The hit should be reported first, earlier frozen epochs should still be resumed after it, and an attached session should start from the process's current newest hit.

Today `release_session_hold` asks the coordinator for `inspect_debug_breakpoints` directly. It builds the endpoint and request inline, repeats the same request inside a retry loop that runs while the error is not unreachable and `pause_before_retry(deadline)` allows, and then pulls `hit_epoch` out with `uint_member`. The attach path in launch now needs that same answer, the coordinator's newest hit, to use as the session's starting point. Copying the request a third time would be wrong, so I am putting it behind one function, `newest_hit_epoch`, declared next to `resume_held_epoch`. It returns `Result<std::optional<std::uint64_t>>`: an error when the request fails, and an empty optional when the coordinator names no hit.

Inside `release_session_hold`, the retry loop keeps its exact condition but calls the helper on each try. `hit` becomes the inner optional on success and nullopt on failure, so the `hit && *hit > floor` test and the scan that follows behave as before. In launch, attach is best effort. On any error, or when no hit is named, the baseline is 0, which by the launch comment costs at most one extra look at an old hit. Local and live launches pass 0 directly.

The larger change is elsewhere. `BreakpointHit` gains `unscanned_from`, and with a held record, an observer that was not cancelled leaves the scan to `start_runtime_observer`. That code posts the hit first, then calls `resume_earlier_hits` under a catch-all. A cancelled observer still enters earlier epochs in the record. The test should pin down the order. With baseline 3 and hit 6, the observer inspects only epoch 6 before returning and sets `unscanned_from` to 3. After that, `resume_earlier_hits` inspects 4 and then 5. Epoch 4 answers "not active", 5 is frozen and gets resumed, and the held record ends with only 6.